Converting each batch of rendered audio into output samples costs more than it should. The per-sample loop re-checks the fade on every sample, even though the gain is usually steady. Audio output runs on every frame, so this conversion should be cheap in the steady case, while fades still ramp exactly as they do now.

Today SoundStream::Play walks rendered_ in one loop. For every element it compares gain_ with wantedGain, nudges gain_ by step toward the target if they differ, and then calls ToSample. Once the fade has finished, that comparison keeps running on every sample, and the fact that gain_ is a member that changes inside the loop probably keeps the compiler from vectorising the conversion. My plan is to split the work into two loops. The first runs only while gain_ differs from wantedGain, so the ramp advances per sample exactly as it does now. The second copies the settled gain into a local const and converts the rest in a plain loop.

I considered hoisting the branch out some other way, but two loops sharing the index i keeps the behaviour identical and is simple to read. The edge cases are a buffer that ends mid-fade, where the second loop simply does nothing; a gain that is already at the target, where the first loop does nothing; and an empty buffer. The clamping by min and max guarantees that gain_ lands exactly on wantedGain, so the first loop ends. Elsewhere, the copy into the ring in AudioQueue::Push gets the same treatment and becomes at most two contiguous copies. A test should check that the output is bit-identical to the old code across a fade that crosses the end of a buffer.